With the 3D preview in the main window, every repaint of the 2D view beside it costs about three times as much under a software renderer, because the whole window is composed through OpenGL. The preview should draw on its own so the rest of the window stays raster and fast.

This file holds the benchmark fixtures. TShownWindow and BM_StartUpToFirstFrame count frames by connecting to QOpenGLWidget::frameSwapped on Frm->Preview(). That only works while TPreviewWidget is a QOpenGLWidget. The preview is changing so that it draws in a native child window inside a container and is itself a plain QWidget. The reason is that a single QOpenGLWidget makes Qt compose the entire window through GL on every repaint. Once that lands, frameSwapped no longer exists on the preview, and these connections would fail to compile.

The preview widget gets its own FrameSwapped signal, emitted when a frame reaches the screen. Both fixtures connect to that signal instead, and the counting logic stays as it is. The wait in TShownWindow still ends either on a swap or when the preview is hidden, so runs with the preview turned off still finish. I still need to check that the surface emits the signal for its first frame. Otherwise the startup-to-first-frame benchmark would measure something different from what it measured before.